Printing a label builds the full printer-resolution picture of every barcode, even a linear symbol the printer draws itself with its text in a printer font, where only sizes are used. That rendering is wasted work. Such barcodes should be measured only, with the same errors reported.

Today `LabelEmitter::emitBarcode` always calls `printerCopy()`, which runs `RebuildImage` and draws the bars and the text into images. For linear, non-EAN/UPC symbols whose text, if shown, is in a printer font, the emitter reads DataCheck, lastError, BarWidth, BarHeight, FullASCII39Data, drawnData and the text's width and height. I want a measuring path that computes those without allocating pixels. In this header I declare `MeasurePrinterFontText`, which returns the width, height and error that `RenderBarcodeText` would give for a printer-font text without drawing it. I also declare `BarcodePictureFits`, so the size limit lives in one place. That matters because a measured copy must still fail with BadSize exactly where `whiteImage` would have returned null.

I could skip the checks and trust the sizes, but then bad labels would print instead of failing. So the measuring path must repeat the glyph-file check and the composed-size check. It has to keep the clamp of zero sizes to 1 and the 64-bit area product. A test should pin down that DataCheck, lastError, BarWidth, BarHeight and the text size match `printerCopy()` for LabelWithPrn and UsePrnFont 1. It should also cover an oversized text or bar height that must still report BadSize.